Every render opens its WAVE outputs with a fixed, large stream buffer: about a megabyte or more for the mix, depending on the output bit depth, and 2 MiB for the tap file. This happens even when the whole file would only be a few kilobytes. Short renders, such as those run back to back by the fuzzer, pay for memory they never fill. Each output's buffer should be no larger than the file it writes, with a sensible minimum.

In `renderStage`, the mix `WaveFileSink` gets `outputBits / 3 * 262144` bytes of stream buffer, and the optional tap gets 2097152. Both sizes ignore `plan.renderLength`, even though the `WaveFormat` already carries the frame count, bit depth and channel count. The file's final size is therefore known up front: a 44-byte header plus frames × (bits/8) × channels. When that is smaller than the buffer, the extra bytes are allocated for nothing.

I'll add a small helper that computes the whole-file size from the format and clamps it. The ceiling is the buffer the caller asks for today, and the floor is 4096, so tiny or zero-length renders still get a reasonable buffer. Both outputs go through the helper, so the existing sizes stay the caps. I'm keeping the decision here, where the sizes are chosen, rather than inside `WaveFileSink`. That way the sink keeps taking an explicit buffer size.

Several edge cases need care. A zero-length render gives 44 bytes, which rounds up to the floor. `std::clamp` requires the floor to be no greater than the ceiling, so the requested size must be at least 4096. That holds for 2097152 and for any realistic `outputBits`, but it is worth confirming that the bit depth is validated before this point. The product is computed in `std::int64_t`. I am relying on the earlier checks that the frame count fits a WAVE file, and that still needs a look.

Alongside this, I probably want the sink's block buffer and `vcaGains` to be allocated without zero-filling through `Buffer`, since they are written before being read. The fuzzer also probably wants to run single-threaded.

A test should pin down three things: the helper returns the exact file size for short renders, it returns the cap for long ones, and it returns 4096 for empty ones. Rendered files must come out byte-identical either way.